When a new editor is dropped into the editor list and the catalogue is re-sorted, each editor's prerelease mark must stay with that editor. The mark must not stay behind at its old position, vanish, or pass to the newly added editor. Otherwise the list labels the wrong installs as previews.

The EachComboKeepsItsEditor test already checks that the combo selection follows its editor through a drop. Dropping "VS A" in front of "VS B", "VS C", "VS D" moves the selection from 1 to 2, and the text still reads "VS C". Nothing checks that the same holds for fPrerelease on the catalogue entries. I need to look at how the drop path rebuilds and sorts g_catalogue. If the prerelease flag is kept in a parallel store keyed by position, or is not copied with the entry during the sort, the mark stays at index 1 and now labels "VS B". The flag should move with the entry it belongs to, the same way the selected index is remapped.

The test should mark the second stored editor's folder as prerelease in the store before opening. It first asserts that entries[1] carries the mark, so the setup is known to be right. After the drop it expects the mark on entries[2], and expects the other three entries, including the dropped release editor, to sum to zero. That catches a lost mark, a stale mark at the old index, and a mark copied onto the new editor.